When the window polls a device at line speed, each poll tick reads whatever bytes are in the port. An answer that is still coming in is therefore picked up in several small pieces, and every piece wakes the window thread for nothing. The window should leave a device's answer that is still arriving in the port until it can be read whole. It must still read a stalled partial answer in time, before the receiver could judge it stale and drop it.

Today pollTick takes the time, calls backend_.pump() to read what is waiting, then has the receiver expire held partial frames as of that earlier time. So every tick drains the port, and an answer arriving over several ticks comes in as fragments. What I want is to skip the read at a tick when all of these hold: a device line is open, the receiver already holds part of a frame, more than one byte is still needed to make it whole, and bytes came recently. To know the last of these, onReceive has to stamp a new receivedMs_.

The window for "recently" is a new kFrameArrivingMs. The edge case is a part that stops arriving, for example when the device stalls mid-answer. Once kFrameArrivingMs has passed since the last bytes, the tick reads and expires as before. A static_assert has to check that kFrameArrivingMs plus one kPollTickMs stays below Receiver::kStaleAfterMs, so the skipped read can never cause a part to be judged stale unread. Skipping the read also hides bytes from the telemetry's sense of a quiet line, so on a skipped tick I have to call a bytesMayWait() that marks bytes as possibly having come since the tick.

The test on a pseudo-terminal sends part of an answer and waits until the receiver holds it, then sends a middle part and waits until it sits unread in the port. It steps the clock one tick: the held count must not change. After stepping kFrameArrivingMs further, the next tick must read the middle part. Sending the rest must then yield exactly the one whole answer.